A design saved while some points or process outlets have no state at the pressure in force (for example after moving to 30 kPa) will not open. The reader refuses the whole file. Such a design should reopen exactly as it was saved, with those rows kept and each one showing its message.

Today the reader builds the workspace through the interactive paths. Each point goes through `w.add`, and any message becomes a refusal naming the point. Each process goes through `w.addProcess`, which refuses whenever `ProcessList::add` reports why the outlet cannot happen, and then nothing is added. So a sheet that `setPressure` or `rerun` had happily kept, with rows carrying their messages, cannot be read back. I do not want to loosen `add` itself, because interactive entry should still reject a stateless point or process. Instead I give `ProcessList` an `addSaved`. It builds the `Process` as `add` does: it uses `givenText`, clears `flow` for a mix, and pushes the supply line. The outlet, though, goes through `PointList::addDerivedSaved` with whatever `runProcess` returns, so it keeps either its state or its message.

`addSaved` assumes the process's points exist and, for a mix, differ. The reader must therefore refuse a mix of a point with itself, using the same-point message. `Workspace` needs forwarding methods for the new saved-point and saved-process paths. Tests should check that the sheet round-trips unchanged at 30000 Pa as well as at the drawn pressure. A point at 200 should now be kept rather than refused, and a self-mix should be refused as the first process.